The main dialog's start-up tests check only where the window ends up: the final log lines, the final system menu, a few enabled flags. They cannot tell whether the dialog cleared the log before writing, in what order it touched the system menu, or whether it made calls it should not. They also repeat work that belongs elsewhere: whole tables of configuration and thread-language cases. I want these tests to pin down the exact order of what the dialog does to the window while starting up, and to keep only the cases that belong to the dialog.

Today `StartedDialog::Start` builds a `MessageCatalogue` for a thread language it takes as a parameter, defaulting to 2057, and runs `OnInitDialog`. Afterwards the tests read end state off `FakeMainWindow`: `log`, `systemMenu` and `systemMenuIds`, and `IsEnabled` for the install, search and exit buttons. A final-state check is weak here. `StartUpLogAndModelListFollowTheConfiguration` has to seed "a line from before" just to infer that the log was cleared. The system menu test compares the menu that is left over, not the deletions and appends that produced it. Nothing would catch a stray extra enable or disable call.

I want to assert against the window's ordered record of calls, `window.seen`, built from `seen::` entries and combined with `seen::Joined`. To keep the expectations readable, I'll add two local helpers. `SystemMenu(aboutText)` gives a separator and the About item with `IDM_SHOW_ABOUT`, but only when the text is non-empty, then the removal of item 0 followed by three removals of item 1. That encodes Restore going first, then Size, Minimize and Maximize, since each removal shifts the positions below it. `StartUpLog(messages)` gives the log clear, each configuration message in English, the install button turned off, then `MSG_READY`. `InitialisationPreparesEveryControl` then expects the system menu stream followed by the start-up log, which takes the place of its old log and enabled-state checks.

The configuration table shrinks to one case that produces two messages. The executable path has no folder, and the ini is keyed as plain `velbrix.ini`, which is probably the relative path the dialog reaches without a directory. It holds `PrinterModelNums=1` and `InstallMode=-1`. I expect `MSG_NO_PROGRAM_DIRECTORY` and then `MSG_INI_SETTING_INVALID` ahead of the start-up line, `logSelection` of 2, and a model list of the prompt plus one empty name, because there is no PRT1 section. Setting `hasSystemMenu` to false keeps the menu calls out of this stream. The no-ini and default cases are about reading the profile, and the profile reader tests already cover missing files and empty values, so I won't repeat them here.

The system menu test keeps two cases: empty About text, where only the removals appear, and no system menu, where nothing menu-related appears. Each is followed by the plain start-up log. The standard-menu case is now covered by the first test.

Thread-language coverage leaves this file. `Start` always uses 2057, and the old `TextsComeFromTheThreadLanguagesCatalogue` loop over 2052, 1049 and 1084 goes. The catalogue tests already pin down the 1084-to-1065 fallback, and the resource tests check the two languages that have no tables of their own, so this file does not need to do it again. What remains of that test is a direct check that `LoadAboutBoxTexts` gives the English title and version.

There are edge cases to watch. The order inside `SystemMenu` must match what the dialog really does: appends first, then removals. Because the streams are compared for exact equality, any extra window call will now fail the test, and that is the point. I also need to make sure the fake records `LogCleared` even when the log is already empty, so the first test does not depend on any seeded content.